After pressing Ctrl+A, extending the selection upward with Shift+Up puts the cursor in the wrong column. It uses the column from before select-all, not the end of the text where the cursor now sits. Shift+Up should move up from the cursor's real position so the selection grows as expected.

In the test notation, `^` marks the anchor and `|` the cursor. Starting from "abcde|f\nxy", pressing Down moves the cursor onto the short second line. The cursor is clamped to the end of "xy", but the pane probably still remembers column 5 as the desired column for vertical moves. Select all then sets the anchor to the start and the cursor to the end. It apparently leaves that remembered column alone. So Shift+Up goes back to column 5 of the first line instead of column 2, the cursor's actual column.

The fix is for select all to reset the remembered column from the new cursor position, as horizontal moves presumably already do. Special-casing this in the up/down handling would be the wrong place. The test should pin down the exact sequence: Down, then Ctrl+A, then Shift+Up, expecting "^ab|cdef\nxy". This checks that the anchor stays at the start and that the cursor lands at column 2 of the first line.